The fleet log today records only the time, the primary code and an outcome for each radio. That is too little for a fleet's records. It cannot say which unit (asset tag, serial, holder) got which code, whether the verify passed, where the write's backup went, who ran the job, which program version ran it or which template file was written. Only the outcome is quoted, and only for commas and quotes. Each line should carry all of these fields, properly CSV-escaped, with LF line ends kept. The log must work the same from the command line and from a fleet window that can load its radios more than once.

Right now `FleetLog::open(path)` opens the file for appending. When the file is empty it writes the header "time,primary_code,outcome". `add(primaryCode, outcome)` formats the line by hand. The primary code goes in raw, and the outcome passes through a local `csvField` that quotes only when it finds a comma or a double quote. A newline or any other awkward character gets no handling. `writeLine` adds '\n' and flushes. The outcome text is built elsewhere, in the command code's `outcomeText(status, verifying)`, from an exit status. It even reads the interrupt token to tell a cancel from a timeout. So the command line is the only caller that can produce the words, and a GUI fleet window would have to copy them.

What I need is a richer line: time, primary_code, outcome, unit, verify, backup, technician, program, template. The technician and the template are the same for every radio in a run, so I want them given once when the log is opened rather than passed on every `add`. I'll give `open` a `RunInfo` and have `add` take a `Radio` record. The header goes into a `kHeader` constant. That way the header line goes through the same writer, and other code, probably the resume check, can compare against it. The program column is `VIREO_VERSION`. The template column is the first 8 hex digits of the file's SHA-256, upper-cased, so a technician can tell two template revisions apart at a glance.

I won't grow `csvField` into a full quoter. Unit labels and backup paths come from users and from the file system, so they can hold commas, quotes or newlines, and there is a `Csv` module for exactly this. `writeLine` will take the fields as a list and run them through `Csv::format`. That function probably ends rows with CRLF, so I chop two bytes and append a single '\n', which keeps the log's existing LF line ends. This depends on the formatter's row ending being exactly two bytes. I need to confirm that in `Csv`, or the last character of the last field gets eaten.

The outcome wording moves here as `outcomeOf(BoardJob::Result)`, switching on `End`. NoAnswer and PortFailed share a message, Cancelled and TimedOut are now separate ends, and BackupFailed gets its own text. The old status mapping in the command file can then go. `verifyText` returns "not run" when no verify happened, and otherwise "passed" only when the job ended Done. `backupOf` gives the path only when a backup exists and succeeded, so a failed backup leaves the column empty. `fourDigits` becomes a public static on `FleetRun` so the window and the units code can reuse it.

There are edge cases. The window may load its radios again, with the same log or another one. So `open` must close the current file first, or `setFileName` on an open QFile will misbehave. The header is still written only when the file is empty. An existing log that carries the old three-column header will get nine-column lines appended under it, so the resume reading needs a look there. Error messages for open and write failures stay as they are.

Tests should pin down these behaviours:
- the header is written once, only into an empty file;
- a unit or backup path containing a comma, a quote or a newline round-trips through a CSV reader;
- every line ends in exactly one LF;
- reopening appends with no second header;
- `templateHash` gives eight upper-case hex digits for known bytes;
- each `End` maps to its outcome text;
- the passed, FAILED and not run cases of `verifyText`.